After login, every pump's page on the per-pump tabs is built straight away. That slows the read-out, which spends its time building pages nobody may open. Each page should be built only when its tab is first shown or code asks for it. When built, it must still pick up its pump, the offline cover, the help texts and the language chosen before.

Today AutoSetup::page is a const lookup in the list of pages made when each pump is handed over. retranslate walks pages(), and parameterUpdate calls the master page, page(0), if it exists. Because DeviceTabs is moving to building pages lazily, pageAt can no longer be const. It builds the page on demand, so page() has to drop const too. retranslate should go over builtPages() only. A page built later is built in whatever language is installed then, so it needs no retranslation now. Calling page(0) in parameterUpdate would force the master page to be built just to decode the image. I'll check isPageBuilt(0) first instead, since an unbuilt master decodes the image as it stands when it is finally built.

Other callers of page() or pages() in this class probably need a look for the same reason. The tests should pin down a few things. Pages get built when first shown or asked for. A built page shows its own pump's values. It carries the cover when the pump is silent, the help texts switched before, and the language switched before it was built.